The meter simulator always answers "FE?" with the newest value again, even after it was fetched. Some real meters hand each value out only once and then have nothing to send (EOT over RS-232). Clients written for that behaviour can't be tested. The simulator should be able to do either. Scripted readings also can't carry a meter's exact answer text (e.g. "12.345MOHM").

Today the fetch handler answers the stored valueText whenever haveValue is set. It then clears valueReady and the OPER_VALUE_READY event bit. So a second "FE?" before the next measurement completes repeats the same value. I want a choice in MeterOptions that defaults to the current behaviour and adds a mode where the handler also returns nothing when valueReady is already false. The check can reuse valueReady, which completion already sets, so no new state is needed. The command line gets a matching --fetch option taking newest or once, rejecting anything else.

For scripted readings, Sample gets a text field. The sample-list parser accepts a number followed by MOHM, OHM or KOHM in either case, scales it to ohms, and keeps the item as written. An unknown unit word such as VOLT must still fail. In completeMeasurement the written text replaces formatReading only on the plain branch, not for relative readings, and ranging still uses ohms. Tests should cover: a repeated fetch under each mode, status 16 then 272, the next value arriving either way, and auto-range following the written values.